The compare-images difference rows still carry their own English/Chinese string pairs. These cover the "(empty)" marker, the "Channel N column" labels, the Optional Features field names, the product type and band labels, the other-bytes and file-only-bytes rows, and the "N differ at …" counts. They choose between the two with the boolean language flag. Other parts of the program (undo texts, printing, channel import) now read their wording from one shared text table keyed by language. The difference rows should do the same, so that wording stays consistent across the program and a translation is edited in one place.

Today this file builds its difference rows from inline pairs. `differenceRows` calls `values.pick("...", "...")` for the empty marker, the channel prefix, the product and band labels and the two byte-range rows. It passes `values.languageFlag` to `columnHeader`. `optionName` keeps a private table of English-to-Chinese Optional Features names and consults it only when `languageFlag` is set. `byteCount` glues the count, a pick of " differ at " or " 处不同：", and `offsetList(offsets, 8)` together by concatenation. `productLabel` returns literal English.

The need comes from the rest of the project moving to a shared text table. `undoStatusText` and the print layout now call `textOf` and `formatText` with a `Language`, and `columnHeader` takes a `Language` rather than a bool. This file still passes a bool to `columnHeader`, so it has to move along with it. The wording here also duplicates strings that belong in that table, such as the Optional Features field names the print layout uses. I'll include the texts header, compute `values.language()` once in `differenceRows`, and pass the `Language` down to the helpers instead of the whole `ProcessValues`.

For sentences with a number inside, I'll use `formatText` with placeholders (`Text::BytesDiffer`, `Text::DifferenceCell`) rather than concatenating fragments. Word order differs between English and Chinese, and the Chinese channel label currently just follows the English word order. A template lets each language place the number and column name itself. Fixed labels become `textOf` lookups: `EmptyValue`, `ProductType`, `Band`, `OtherBytes` and `BytesOnlyInFile`. `productLabel` keeps returning English, but through `textOf(..., Language::English)`, so both label paths share one source.

`optionName` is the delicate part. `OptionDifference::name` carries the English field name as a string, and I don't want to change that producer now. So I'll keep the string key and list the eleven option `Text` ids. For each id I compare the incoming name with `textOf(id, Language::English)` and return `textOf(id, language)` on a match. If nothing matches, the English name comes back unchanged, as it does now. This only works if the English table entries equal exactly the names the comparison code emits: "Time Out Time", "Squelch Level", "Vox Gain Level" and so on. That needs a check against the table, because a mismatch would silently leave a name untranslated. In English the loop returns the same text either way, which is harmless.

Edge cases to keep: empty cell text still shows the empty marker in the current language. The trailing `true` on the two byte-range rows stays. `productText` still receives `values`, since it may need more than the language. The cap of eight offsets passed to `offsetList` does not change. I also need to confirm that `values.language()` exists on `ProcessValues` and maps from the old flag.

Tests should pin the exact English and Chinese strings of each row kind, so a table typo would show up. That includes a channel cell label with its column header, an Optional Features name in both languages, an unknown option name falling through untouched, the byte-count sentence with more than eight offsets, and `productLabel` for both offsets.